When tracing is off, the console view still builds every trace message, such as notice text, pause messages and fetch reports, and then throws it away. Quiet runs should do no formatting for trace output nobody will see. Output must stay the same: traced runs print what they print today, and quiet runs still show fetch failures and record notices.

Right now `TraceLine` is the only place that checks `trace_`, and it only returns an empty string after the caller has already done the work. `ShowNotice` runs `DisplayLine(text)` and concatenates "notice: " before that check. `PauseWithDispatch` runs `std::to_string` and builds the pause message. `NoteFetch` runs `DisplayLine(report.address)` even when it ends up printing nothing. I want the check at each call site so the argument is never built. Once that is done, `TraceLine` no longer needs its own `trace_` test and can simply format the line.

There are edge cases. `ShowNotice` must still push an `errorStream_` entry that carries the notice index, with an empty string, so the link between notices and stream entries holds. `NoteFetch` may only return early when it is neither tracing nor reporting a final failure, so "cannot download" still appears without --verbose. `AddTraceLine` probably relies on `TraceLine`, so I still need to check that it, and every other caller, is gated now. Tests should show that traced output is unchanged, that quiet runs produce no trace text, that notice indices are kept, and that failures are still reported.